In the quote reconnect tests, one test, where a page keeps asking while connects fail, has its own hand-written loop that moves the clock and pumps events. The fixture already has a helper for this, but the helper's time span and step are fixed, so the test cannot use it. The test should use the shared helper, so the tick-and-wait logic lives in one place and stays consistent.

The fixture's TickUntil moves the clock forward one second at a time for up to 3 * kHeartbeatInterval. After each step it pumps for 0.3 until `done` holds. The test APageThatHeldItsAnswerKeepsAskingWhileConnectsFailAndCome… needs a shorter window, kHeartbeatInterval / 2, and a finer step of 0.5, because it waits on failed connect back-offs and not on heartbeats. So it repeats the same loop inline and keeps an `asked` flag. That is duplicated logic that can drift from the helper. It also reads worse than a single EXPECT_TRUE on a predicate.

I'll give TickUntil two parameters, the total seconds and the step. Their defaults are the current 3 * kHeartbeatInterval and 1.0, so existing callers keep exactly their present behaviour. The other option was a second helper just for back-offs, but that would copy the loop again. The 0.3 pump timeout stays fixed, since both callers already use it. The loop condition stays `t < seconds`, so the back-off test still advances at most kHeartbeatInterval / 2 in 0.5 steps, as before. The comment above the helper needs to mention the step. The test itself must still fail if the stock data request never shows up within that window.